Options that take a required, non-empty path (a demo tool's --out folder, an image tool's --picture file) each use their own handler, and their refusal messages differ ("--out wants a folder"). Empty values should be refused the same way everywhere, through the shared option table, with one message form. The sources should also match the formatter's layout so that formatting runs leave no churn.

The demo and image tools each carry a small hand-written handler that refuses an empty value and otherwise copies the text. These duplicate each other and word their errors differently. I want a shared setter in the option-table header, parameterised by field and by a description, that produces "NAME needs WHAT". Each table then names a constant such as "a folder" or "OUT.png" and drops its custom function. The option-table tests get a --dir row so empty values and the message are pinned down. Expectations built by With need the new field's "." default. I also note in the soak tool's header that exit status 2 covers a refused option.

In this soak-options test nothing changes in behaviour. Running the formatter rewraps the second ParseSoakOptions call: ASSERT_TRUE opens on its own line and the argument list packs more per line. The arguments stay the same (minutes 0.5, the maximum seed, speed 10, the quoted out path, plan 500, pause 4000), so the expectations that follow hold unchanged. The rest of the project gets the same reformatting so a formatting check has nothing left to change.